Two gaps in the main window need closing. First, with several stations on a channel, whether controlling or controlled, the link column should say whether the links of all configured stations are up, not flip with whichever station is being polled. Second, going online on a channel whose modem is enabled should open the dialling window. Edits made there should be taken at once, and the user should be asked whether to save them to the parameter set, but only when something actually changed. Both behaviours need tests so operators can rely on them.

The link column in the grid is probably computed from the station in turn, `se.usi`, so with several stations it changes value as polling moves round. The information that matters is the per-station down bits in `se.uslstat`: bit i is set when station i's link is down. For a controlling station the link column is column 6 of row 1, and for a controlled one it is column 5. I want a test that fixes the rule. With `bp.la.anz` stations, the column shows link-down if any of the bits for stations 0 to anz−1 is set, and link-up otherwise, for every value of `usi`.

The edges are the ones worth writing down. With anz 3, a mask of 0x2 (one station down) and 0x7 (all down) must both read as down. A mask of 0x8 only sets a bit beyond the configured stations, so it must still read as up, because a stale high bit cannot be allowed to colour the column. I also want one controlled-station row each way so that column 5 is covered too. Looping `usi` over 0 to 2 inside each row is how the test shows the value does not follow the station in turn.

For the modem, the window needs a new notification, and I give `ProgramView` a `ShowDialling` hook. The test spy counts calls to it, next to the existing counters. `SetOnline(true)` should call it only when a channel's modem is present. The test sets channel 0's port (`cnr` 1) with `wm.vorh` 0 and expects no call. It then enables the modem, goes online again, and expects exactly one call, with `se.lks` at 6, the link state the modem path sets.

Taking the edited settings goes into a command, `TakeModemSettings(p, i, edited, opened)`. I put it there rather than in the window so that the question and the save can be tested without a UI. It always copies the edited fields into `c.wm`, forcing `id` to `kModemLen`. It routes the enable check box through `SetModemUsed` when a link environment exists, so switching the modem off also resets the link state. Only then does it compare against the values that were on screen when the window opened. If nothing differs it returns false and asks nothing. If something differs it asks `kTxAskSaveModem`. On No it returns false, but the new values stay in use. On Yes, for channel 0, it saves the parameter set, using the current name or the default name. It also writes the settings when persistence is on. Doing the comparison against `opened` rather than against the current `c.wm` matters, because `c.wm` has already been overwritten by that point.

Supporting changes: the test needs `core/modem_file.h` for `T_Modem` and `DefaultModem`. `DeriveFromSettings` leaves the anonymous namespace in the commands file, because other code needs it now.

The modem test should pin down several cases. With no change there is no question. A changed connect string with `vorh` 0, answered No, must ask the expected text and take "CONNECT 9600". It must set `lks` back to 0 and leave no parameter-set file at `dtSeTeLi`. The same edit with `vorh` 1, answered Yes, returns true and restores `lks` to 6. After going offline, resetting the modem to defaults and loading the parameter set again, the connect string and `vorh` 1 must come back, which proves the save really persisted them.